In the pod list, what Load logs opens can differ from the rows that show a tick. When "select all" is on and a new listing arrives, for example after a namespace is added, every shown pod is ticked, but the selection stays the one from the last user change. After a manual click, a new listing shows nothing ticked, yet the old selection is still loaded. The same happens if the box is ticked before any pod is listed. Load logs should open exactly the pods shown ticked, every time, so that users never open logs they did not see selected.

Today the view keeps two things apart: the ticks drawn per row and the `selected_pods` selection that Load logs publishes. The selection is only updated when the user changes something, a row click or the select-all box. A fresh listing from `load_pods` redraws the ticks from `select_all`. With the box on, all rows are ticked, but the selection still holds whatever the last change produced. That can be empty if the box was ticked before any pod arrived or while no namespace was chosen. With the box off after a manual click, the new listing ticks nothing, yet the earlier three pods stay selected and would still load. The existing test even asserts that mismatch, expecting the selection to keep its size of 3 after the relisting.

The fix I want is to make the selection follow the listing. When a new listing lands, the selection is rebuilt from what is shown ticked. Under select-all that means every listed pod, in listed order. Otherwise nothing is ticked, so `selected_pods` should be cleared rather than left holding names from an earlier listing. I prefer this to reconciling the old selection against the new rows by name. It keeps a single rule, "ticked is loaded", and avoids pods from a vanished namespace lingering.

Edge cases to cover: select-all turned on while no namespace is selected, then pods arriving. The box toggled off and on again before a relisting, where the net state is on and all four rows must load. The tests should assert that `selection()` equals `ticked()` after a select-all relisting, and that `selected_pods` is empty after a post-click relisting. A separate test should tick the box before listing, toggle it twice, relist, click Load logs, and check that the one published message carries web-1, db-0, web-2 and job in that order.